The main window writes the version number "2.5.6" out by hand in two places: the version label and the About box. Tests repeat the same literal. A release bump can easily miss one of them and show a stale number. The window also has its own opening frame of 90, separate from the start frame the processing run uses, so the two could drift apart. The version shown should come from one project-wide source, and the window should open videos at the same frame processing starts from.

Right now MainWindow sets la_version to the translated string "Version 2.5.6". about() builds its text from a second literal, "Version 2.5.6 25/08/2015", followed by the description lines. The view and process modes both call openVideo with a file-local constant, openingFrame = 90. The test suite hard-codes "Version 2.5.6" in three spots and 90/91 in the frame reader tests. So the version number and the start frame each live in several places, and nothing ties them together.

I'll include version.h and use kestrin::version() as a %1 argument inside the existing tr() strings. That keeps the translatable text stable and fills in the number at runtime. The About box keeps its date "25/08/2015" as literal text, since only the version part is meant to vary. For the opening frame, I'll drop openingFrame and pass ProcessRun::kStartFrame in both the ModeView and processing branches. The window and the processing run then agree by construction, and I don't add a second constant in the window. I should check that this file already sees ProcessRun's declaration; it probably does, since it drives processing runs. I also need to confirm kStartFrame still equals 90, so behaviour stays unchanged.

The tests should stop comparing against the fixed string. They should build "Version " plus kestrin::version() for the label in both the first-start check and the form-widget table. The About box's first line should be compared with the same %1 pattern. The frame reader tests should take ProcessRun::kStartFrame when opening and when computing expected indices, so the opening frame is pinned to the same shared value.